The GUI tests lean on spinning the message loop for fixed stretches of time, such as 20, 30, 40 or 50 ms, to let listeners poll or pending messages run. Other tests wait with short deadlines, such as 500 ms. This makes them slow and timing-dependent. On a loaded machine a poll may not happen in the window, or a deletion may not have been dispatched yet, and the test fails for no real reason. The tests should say what they wait for and get it deterministically, so they pass the same way on any machine and don't burn wall-clock time.

Right now the strip tests wait in two ways. Where a listener has to pick up a change, they call runMessageLoopFor with a small fixed duration, 30 or 40 ms. Where they want a specific state, they call runMessageLoopUntil with a predicate and a 500 or 100 ms deadline. Both bet on timing. The frame that follows the engine's current slot, the hovered outline and the box active flags are all driven by periodic polling. If the timer doesn't fire in the window, the assertion sees stale state. When it does fire, the test still pays the full sleep.

The root problem is that these tests want one of two precise things, but they ask for "some amount of time". After fill() or a store to current, they want the polling listeners to run once. After a menu dismissal or a banner retirement, they want the already-posted async messages to be delivered. Once I name which of the two each wait means, I can stop sleeping entirely.

So I am using two test helpers. pollListenersNow forces one polling pass synchronously. dispatchPendingMessages drains what is queued and reports whether that went through; I assert on its result so a failure to dispatch shows up loudly. In TheFrameMovesWhenTheEngineSwitchesNotOnTheClick, the open-ended wait on box (6).active becomes a poll followed by a plain ASSERT_TRUE. That is stronger than before, because the claim is "the frame follows within a poll", and now that is literally what gets checked. The same reshaping applies to the PatternStripWithProcessor test after playUntil sees the switch, and to the hover case, where after the poll b.hovered must simply be false. The right-click dismissal case is different. The menu answers through a posted message, not a poll, so that step gets dispatchPendingMessages instead.

I'm not making every wait a poll. Some waits in other suites cover work that is neither a poll nor an already-queued message, such as the amp/FX page being built, the about catcher appearing, or the swing tooltip being reparented. For those, a single synchronous step might not be enough, so they keep runMessageLoopUntil with a predicate. I raise their deadline to 10000 ms. A passing run still returns as soon as the predicate holds, and a slow machine no longer flakes. Where a later step dereferences the catcher, an ASSERT_NE on it is worth adding so a missed wait fails cleanly instead of crashing.

The edge case to watch is the negative checks. The test asserts that nothing switches before the audio thread runs, and that box 6 is not yet active right after the click. Those used to sleep 30–40 ms as "evidence" that nothing changed. A forced poll is actually the better evidence, because it guarantees the listener ran once and still saw the old slot. Fixture teardown also has to use dispatchPendingMessages. Retired banners must be deleted before the colour scheme they read is reset, and that ordering previously rested on a 20 ms spin.

The tests should pin down the following. One poll after a change in current is enough for exactly the new box to be active. The click alone changes nothing visible. The queued keyswitch events are exactly the expected two note-ons. A second right-click leaves the menu closed with an empty queue once pending messages are delivered.